When a firmware image's file name contains bytes that are not valid UTF-8, the run record stores a damaged path under "image". The same happens to the chosen image path and the record file path. Recorded and chosen paths should keep every byte of the name, so the files they point to can be found again.

RunRecord::entry fills "image" with QFileInfo(outcome.fileName).absoluteFilePath(). QFileInfo resolves the name through Qt's lossy reading of the file system, so a name that fromNative kept byte-exact loses those bytes once it is made absolute. StationPresenter::chooseImage and the station's handling of --record have the same pattern. I will put one helper in LocalPath, absolute(). On Windows it keeps QFileInfo. Elsewhere it returns empty or already-absolute paths unchanged. Otherwise it reads the current folder with getcwd, passes it through fromNative, falls back to QDir::currentPath if getcwd fails, and joins and cleans the result. I will not patch each call site separately, because the rule belongs in one place.

This file only needs the "image" value switched to the helper. The empty-name case still yields an empty string. A test should start the station from the image's folder, give a relative name containing a 0xff byte, and check that the image is found and judged. The shell has to build that byte, since QProcess cannot pass it.